sane_start blocks while the device starts the job: the lamp warm-up and the job's first commands run before it returns. Front-ends freeze during that wait. sane_start should return at once, with device errors reported by the first sane_read. Ending a job mid-start must stay consistent.

The first page's device start now moves to a thread of its own, held in s->deviceStart. Until the first sane_read joins it, that thread may still be in the middle of KWStartJob, KWSetParameter, the gamma tables or KWStartScan. DoEndJob currently goes straight to its stop and end logic, based on s->start_scan and related flags. If the start thread is still running, DoEndJob would send driver commands alongside it. It would also read start_scan and start_scan_job before the thread has finished setting them. And it would leave a joinable std::thread behind, which probably terminates the process when the thread is reassigned or destroyed.

So when deviceStart is joinable, DoEndJob first sets bCancelRequested. The start thread checks that flag before KWStartScan and gives up there. DoEndJob then joins the thread through FinishDeviceStart, and only after that does the existing end-of-job logic see the final flags. The status that FinishDeviceStart returns is dropped here, because ending the job does not report the start's failure.

The cancel does not cut short a lamp wait that is already in progress. Whether WhileLampWarmsUp watches the cancel flag still needs a look.

Tests should cover these cases:
- ending the job while the start is blocked in the lamp wait;
- ending it after the start has completed;
- ending it after the start has failed.

In each case, no driver call should overlap the start thread, and the thread should be joined.